When a keyword group (for example 手机) is chosen and mining keeps appending rows afterwards, the new matching rows do not all appear in the filtered view once they are analysed. Matching rows beyond the first chunk that views hear about are missed. Every matching row should show up, so the filtered list stays complete while mining continues.

The existing tests cover choosing a group after the model is filled, and that path shows the right rows. What goes wrong is rows appended after the choice. My guess is that the filter re-evaluates only the rows in the first insertion notification, or only the first chunk of rows the views are told about. It probably also misses that a row's group becomes known only after the pipeline analyses it. The filter has to accept or reject each appended row once its analysis lands, whichever notification batch it arrived in. I would rather fix that accept/reject step than force a full re-filter on every append, because a full pass would make large appends expensive.

The test picks 手机 and checks the 4 starting rows. It then appends 2500 rows named 手机壳N号, which is far more than one notification chunk. It waits up to 60 seconds for Pipeline()->Settled() and expects 2504 shown keywords. That count pins down both things: rows past the first chunk are included, and the 4 rows shown before the append stay counted. Where the chunking happens in the model or proxy still needs a look in the other files.